When a test is open at one station and another station deletes it, saving it again at the first station should not quietly go nowhere. The test should be stored as a new test with a new number, and the operator should be told what happened and what the new number is. Likewise, if the database server goes down in the middle of a save, the error should plainly say the connection was lost. The test in memory must stay as it was, no half-written test may remain in the database, and saving should work again once the server is back.

SaveTest(t, path, asNew) already separates a first save from an in-place update: in the existing flow a fresh save reports Saved::AsNew and a later save reports Saved::InPlace. An in-place save probably updates the rows keyed by t.TestID. When another station has deleted that test, the update probably matches nothing, and the operator is still told it was saved in place. Their data has gone nowhere and nobody knows. I want SaveTest to notice that the stored test is gone, insert it as a new test with a fresh ID, and return a third outcome, Saved::Anew, so the caller can react.

I could instead fail with an error and leave the choice to the operator. But the operator's only sensible choice is to keep the data, and an error at that point loses work for nothing. So storing it anew and reporting it is the better behaviour. The operator needs the new number, so I am adding savedMessage(outcome, oldId, test). For Anew its text must contain the new TestID. For InPlace it must be empty, because a normal save needs no message. The caller has to remember the old ID before saving, since SaveTest overwrites t.TestID. The UI call sites that show save results still need a look so they pass the old ID and show the message.

For the first test I use DeleteTest to play the other station. I save as new, then save in place, then delete, and the next save must return Anew with a different ID. Reading the test back under that ID must match field for field, which expectSameStored checks.

The second concern is a crash partway through a save. Three things matter. The error must be recognisable as a lost connection: a distinct number, probably db::kErrConnectionLost, and text that says the connection to the database server was lost. That probably means the DbError mapping needs a look. The FlowTest in memory must keep its original TestID and InDB false, so SaveTest must not commit those fields until the transaction commits, or must restore them when it throws. And the database must hold nothing of the test, which should follow from doing the whole save in one transaction, but it needs proving against a real crash.

Testing this reliably is the hard part. Killing the shared server would break other tests, so this test starts its own through scripts/pg-test-server with a temporary state file. It reads the host from that file, creates a shop database, and makes sure the server is stopped even when an assertion bails out early. To catch the save mid-way, a second connection holds an ACCESS EXCLUSIVE lock on TblByLiftOrDeprData inside a transaction, so the save stalls after its earlier rows. A watcher polls pg_locks until a lock is waiting, then the test crashes the server. The script probably needs new "crash" and "resume" commands, and the engine check should skip the test outside the server run. The saver thread catches the DbError into an optional, since the test cannot assert inside that thread.

After resume I check that TblTest, TblManualByLift and TblByLiftOrDeprData each hold zero rows. Then saving the same FlowTest as new must succeed and read back whole. That shows the failed attempt left the in-memory test fully usable.